When a large burst of frames arrives at once, for example after a stall or from a modem on the network, the receive path should keep up without losing frames. Decoding the addresses of each frame is part of that per-frame cost and should be cheaper, with the decoded text unchanged.

Every frame goes through DecodeAt at least twice, once per address. Today it grows a std::string one character at a time and formats the SSID with std::to_string, which means several small appends and a temporary string per call. The rest of the receive path is being tightened for big bursts too, so this per-address overhead is worth removing. Each address has a fixed upper size: at most six callsign characters, since six bytes are read, then a '-' and the SSID. The SSID is masked with 0x0F, so it is 0 to 15 and never more than two digits. A nine-byte stack buffer covers that exactly. I write the digits by hand, a '1' when the SSID is 10 or more and then the last digit, and build the std::string once at the end from the buffer and its count.

The early "UNKNOWN" return for a bad offset or a short frame stays as it is, and an SSID of 0 still adds no suffix. A test should confirm that the output is unchanged for SSIDs of 0, a single digit, 10 and 15, and for callsigns padded with spaces.